The test double for DrawNextBalls logs only the bare name, so tests cannot tell whether the announced balls are drawn where they really are. This matters, for example, after an announced ball is displaced by a move. The log line should carry each announced ball's column, row and colour, so tests can check what is shown.

Today the fake DrawNextBalls ignores its argument and records the plain string "DrawNextBalls". Every test that looks for it only learns that the call happened. A bug that draws the next balls at stale positions, for instance after a ball steps onto an announced cell and the announced ball moves to the cell it left, would pass unnoticed. I want the logged line to spell out each ball as column,row:colour, separated by spaces, over NextBallCount entries.

I'll put the formatting in one helper declared in this header beside CountCalls. The fake can log through it, and tests can build the expected line from Game.nextBalls instead of hand-writing it wherever the exact positions don't matter. A forward declaration of NextBall keeps the header light. The comment describing log formats needs updating too. Every existing expectation of bare "DrawNextBalls", in the ClickCell, Animations and Undo tests, has to change. One test should pin a literal line after an announced ball is displaced, so the helper isn't only checked against itself.